The aggregate pane and the frequency pane each set up their result grid with the same long run of table and header settings: whole-row selection, read-only cells, no wrapping or grid lines, hidden row numbers, a custom context menu, a descending sort indicator on the count column, fixed column widths with one column stretched, and the frequency cell delegate. The two copies can drift apart. We want both grids configured from one shared place, with each pane's visible behaviour unchanged. As a side fix, the out-of-order BusyCursor include should be put back in order.

Right now the TAggregatePane constructor builds m_grid by hand: it creates the QTableView and sets its object name and model. It then sets selection behaviour and mode, edit triggers, word wrap, grid lines, the context menu policy and the vertical header. On the horizontal header it sets clickability, highlighting and the sort indicator at TCol::ColCount descending. It turns off stretch-last-section, resizes ColCheck to 24 and ColCount to 80, and stretches ColPattern. Last it creates a TFrequencyCellDelegate into m_delegate. TFrequencyPane does the same except for its object name and widths: ColPattern gets kWordWidth and ColCount gets kCountWidth. Only the name, model, count column, stretched column and width pairs differ, so I am moving all of it into one free function, makeFrequencyGrid, next to TFrequencyCellDelegate in FrequencyLook. That file already owns how these grids look.

Each pane keeps its own event filter, footer and header-click sorting, so the helper only does setup. The pane still needs `header` afterwards, so I fetch horizontalHeader() from the returned grid. The delegate comes back through a reference parameter because both panes keep it in m_delegate. The widths go in as an initializer list of (column, pixels) pairs, since the panes fix different columns. The resizes must run before the stretch mode is set, as they do today. The frequency pane sizes ColPattern and then stretches it, so that order has to stay.

The delegate should still be parented to the pane, so I pass the pane as `parent`. A test should check that each grid keeps its object name ("GridAggregate", "GridFrequency"), has row selection and no edit triggers, sorts by ColCount descending, stretches ColPattern, and uses a TFrequencyCellDelegate. The BusyCursor include just moves into alphabetical order in both panes.